A new cube built over a data file chosen in the new-cube chooser often fails to connect or query. The file path goes into the connection string unquoted, so a path holding ";" or quotes breaks it. A chosen csv file is opened as an Excel 8.0 workbook instead of as delimited text. When the table name holds a dot (such as "SALES.CSV"), a hyphen, or starts with a digit, it reaches the SQL unbracketed. Files of any name the chooser offers should connect and query correctly.

Right now Cubo::SeleccionarCampos builds the ACE connection string itself. It glues PathMSFile straight after "Data Source=". For EXCEL it always appends the Excel 8.0 extended properties. A path with a semicolon or a quote therefore splits the string. A csv file, which the chooser offers next to the spreadsheets, is handed to the Excel driver and not the text driver. I want one static Campos::dataFileConnection(file, kind) that both callers can use. It quotes the path with bd::db::quoteValue. It returns the plain ACE string for ACCESS. For EXCEL it uses "text;HDR=YES;FMT=Delimited" when the file's suffix is csv, matched case-insensitively, and keeps Excel 8.0 otherwise. For any other kind it returns "", so the caller can fall through to its existing branches, with the connection dialog still used when the path is empty.

NombreTablaSQL now brackets the name only when it holds a blank, "$" or "]". A csv table comes through as "SALES.CSV", and the dot would be read as a qualifier. Names like "COLORS-TABLE" or "2024" break the same way. Adding more characters to the blacklist would keep missing cases. So I flip the test around: a name passes bare only if it matches ^[A-Z_][A-Z0-9_]*$ after upper-casing. Every other name is bracketed, with "]" doubled. Engines outside ACCESS/EXCEL/MSSQL keep going through the connection's quoteName.

Tests should pin "sales.csv" to [SALES.CSV] under EXCEL, "Colors-Table" to [COLORS-TABLE] under ACCESS, and "2024" to [2024] under MSSQL. They should also pin that "_Plain_1" stays bare as _PLAIN_1.